The account and leaderboard screens show the same generic "connection error" popup for every online failure: no service, no network, login failure, list or statistic failure. Users get the same text no matter what went wrong. We want more useful, consistent failure messages across both screens.

Today ovix_AccountScreen shows translate(strings::onlineConnectionError) in two places. One is in refresh, when it cannot start a login. The other is in onServiceEvent on kLoginFailed. ovix_LeaderboardScreen repeats the same literal in activate, in refresh when there is no service, and for kLoginFailed, kStatisticFailed and kListFailed. Because every screen hard-codes one string, no screen can say anything more specific, and improving the message means editing each call site.

I'd rather add one shared helper, onlineFailureText(), in a new engine/ui/OnlineFailure header and have every failure popup call it. Tweaking the strings at each site would keep the duplication. The helper probably decides the message from current state, for example whether the network is reachable, but that logic still needs writing. Loading popups such as onlineLoggingIn stay as they are. A test should check that each failure path on both screens shows the helper's text and that the popup is still non-blocking (false).